Today `zu trust --list` prints only raw base64 entries, which users cannot match against the fingerprints shown elsewhere. Each listed entry should also show its fingerprint and, where the key came from a commented key line, that comment, so users can tell keys apart.

Right now the list mode writes each store entry followed by a newline and nothing else. In the same work, the untrusted-signature error starts naming signers by fingerprint, so the listing has to show fingerprints too, or users cannot connect the two. Each listed line becomes the entry, a space, and `entry_fingerprint(entry)`. If the entry was added from a key line with a trailing comment, that comment follows after a further space. The byte order of entries stays the same. The store file itself still holds only the bare entry, since the test reads back `["raw"]`. The comment is probably remembered somewhere else, and I need to check where that is kept.

The test should build each expected line from `entry_fingerprint(...).value()`, not from literal fingerprints. It should cover two cases. The raw key added with the "test" comment must list with " test". `kKeyA`, added by value with no comment, must show no trailing text. This holds for the plain list and for the list that follows an add in the same run.